The editing functions of the positioning tables still report their outcome as a bare short. This applies to the plain table and the VV table alike: Dat_Init, Dat_Chg, Dat_Insert, Att_Chg, Att_Chg2, FileName_Chg and FileCmt_Wt. The file reader already reports through the project's Result type, so callers have to handle two kinds of return value for the same table. The functions that can fail on a bad parameter should report through Result, with the same codes as today. That way callers check editing outcomes the same way they check file outcomes, and the compiler can catch a mismatched handling.

Today these editing routines validate their input and return a status code from a function declared as short. Dat_Init, Dat_Chg and Dat_Insert reject a bad point number through valid_point_no and return TAV_E_PARAMETER. Att_Chg rejects a dp above 5, and Att_Chg2 rejects a code above 1. FileName_Chg rejects a null or empty name. FileCmt_Wt rejects text longer than kCommentMax. In every other case they return TAV_OK. The codes themselves are fine. The problem is only the declared type: DatFil_Rd and read_data_file already return Result, so one header mixes the two conventions.

I want to move only the functions whose job is to change the set and report whether that worked. The readers stay on short: Dat_Rd, FileCmt_Rd, Title_Rd, Att_Rd, and probably the transfer and listing routines like ComRd, Print_mak and Ctl_Inf_Rd. Some of them seem to return more than a plain success or failure, and I would rather not widen this step. One route would be to flip everything in the namespace at once. But the template helpers make it easy to go function by function, and a narrow step keeps each signature change easy to check against its callers.

Several shared functions are templates instantiated for both ItiDatSet and ItiVvDatSet inside the TAV_ITI_EDITING_FOR macros. Their explicit instantiation lines have to carry the new return type, or the build will fail with a mismatch between the declaration and the instantiation. That covers the Dat_Init line in the first macro and the Att_Chg, Att_Chg2, FileName_Chg and FileCmt_Wt lines in the second. The Dat_Rd and FileCmt_Rd lines stay short. The header declarations of the templates must match as well.

The VV table's thin wrappers in tav::itivv forward to iti::Dat_Init, iti::Att_Chg and so on. Their own declarations and definitions must move to Result too, otherwise the value gets narrowed back to short at the forwarding point. Dat_Delete exists only for the VV table and follows the same rules, so it moves with the rest. Dat_Insert tail-calls Dat_Chg after open_gap. Both now share the type, so nothing converts in between. The file writers DatFil_Wt and DatFil_Create, plus CsvType_Wt and write_csv, go along in the header for consistency. Their definitions live elsewhere and still need a look.

Edge cases: each function keeps exactly the same validation boundaries. dp equal to 5 and code equal to 1 stay accepted, and a comment of exactly kCommentMax characters still passes. Returning TAV_OK or TAV_E_PARAMETER from a Result function relies on those constants converting to Result implicitly. DatFil_Rd already returns them that way, so that probably holds, but I should confirm Result is not an enum class without a converting constructor. Callers that stored the outcome in a short or compared it to a short will need checking. Any that pass it back out through a short-returning function will narrow silently unless Result forbids it.

For tests I would pin down both outcomes of each changed function for both table types. An out-of-range point number, dp 6, code 2, an empty name and an over-long comment should each give TAV_E_PARAMETER. The boundary values should give TAV_OK. Dat_Insert through the VV wrapper should still shift points and report success. A compile-time check that the return type of the iti and itivv versions is Result would catch a wrapper that was left behind.